Online games can't actually be played: the engine has no way to tell a network table what happens. Moves, passes, exchanges, joker swaps, clock reports, timeouts and the hand-over of the turn all go nowhere when a seat plays. We want the game to report each of these events to the table of an online game, and to behave exactly as it does today when played locally. This lets a host and its clients, including headless computer players started from the command line to host or join a game, stay in step with one another.

Right now Game has a set of private hooks that are empty inline bodies: SendClock, SendTimeOut, LiveClockReport, SendGameToClients, LiveClockHandOver, RecordRackPlacement, SendMove, SendExchange, SendPass and SendJokerExchange. Game already calls them at the points where a network table needs to hear about something, and the comment above them calls them seams to be filled. Since each one does nothing, a host or client table has no way to learn of a move, a pass or a change of clock.

I want all of these to forward to an object that the network code can supply. I'll use a NetworkLink interface from a new engine header. Game keeps a pointer to one, and SetNetworkLink installs it. The other option is to test options.OnlineGame at every hook and call the table directly, but that would make the engine depend on the Qt network layer. The engine already takes ComputerPlayer and ChallengeWriter as injected pointers, so a link fits the same pattern. ChallengeWriter is guarded by a null check, but I'll do the link differently: Game owns a LocalLink member whose methods do nothing, and link_ starts out pointing at it. Every forwarder can then call through the pointer without a check. If SetNetworkLink is passed nullptr, it points back at localLink_, so a table that is torn down can detach itself and leave no dangling pointer. The network() accessor lets outside code reach whichever link is active.

The declaration order does not strictly matter: localLink_ is declared before link_ so that the default initializer takes the address of a member that already exists. Taking the address before construction is fine anyway, but keeping this order makes the intent clear. The forwarders now have named parameters (entry and code, then column, row and tile) because they pass them on. The comment over the seams should now describe what they are for, not say they are empty.

A test should check that a fresh Game plays through unchanged with the local link. It should also install a recording link and assert that a laid move calls SendMove, that a pass calls SendPass and that an exchange calls SendExchange with the right arguments. Finally, it should check that after SetNetworkLink(nullptr) the recorder stops receiving calls.